Changing the pixel format of a JPEG image that has already been drawn does nothing: Bitmap() keeps returning the earlier picture in the old format. A format change should show up the next time the picture is wanted. Also, running out of memory while loading a large stream should raise the library's out-of-resources error, not a bare std::bad_alloc.

Right now SetPixelFormat is inline in the header and only stores pixelFormat_, and the comment says it "takes effect on the next decode". But once bitmap_ has been decoded it is cached, so no next decode happens and Bitmap() keeps the old format. I'll move SetPixelFormat out of line. It resets bitmap_ when the format really changes and data_ holds a file, so the next Bitmap() decodes again. If there is no file, for example after the image was handed a bitmap, that bitmap is the only copy and must stay. Setting the same format leaves the cache alone. Decoding again from the file gives a real 8-bit decode instead of converting pixels that were already decoded. I'll update the header comment, and note there that CMYK decodes to 24 bits.

In LoadFromStream, copying the whole stream into memory is where a huge input runs out of memory. So I'll wrap only that copy and turn std::bad_alloc into EOutOfResources(msg::OutOfResources). I still need to check that this message constant exists. The test should show that Bitmap() is 24-bit, then 8-bit after SetPixelFormat(jf8Bit), and that saving after switching back still writes the unchanged file.